The pipeline differential test compares query results against the literal reference in only two settings: with no cache, and with one cache shared by many queries over a frozen collection. It never checks the collection's own query cache across writes. It never checks queries running on several threads at once, and it never checks narrow filters in large collections, where allow-sets take a different form. A stale or racy cache, or a wrong sparse allow-set, could return wrong ids or scores without any test failing. I want differential coverage that closes these gaps. Results must match the reference bit for bit in every case.

Today the differential test runs random queries through the pipeline and through the reference query, and requires ids, scores and order to match exactly. It does this with no cache, with a cache shared across many queries, and at every batch kernel level. In all of those runs the collection is fixed before any query is made. Nothing writes to the collection between queries. Nothing goes through `Collection::query` with its own cache, and nothing runs queries at the same time. Other work now moves allow-set building into its own piece (`AllowSet::build` taking the collection, the filter and `IdPositions`). It also changes full-text search so it always resolves the last document of an id through `x.snap.ids(x.c)`. Both of these depend on cached state being dropped or rebuilt at the right time, so the cache's invalidation now matters more than before.

The first new test interleaves queries and writes. For each random world and each step, I ask several queries, so the cache is filled once and then reused. After that I apply one random write through the collection's facade. The writes should cover every kind of change a cache must notice. Those are insert, upsert, and partial updates that drop the vectors, the fields, or both. They also include deletes by pool id, int8 and fp16 quantization of "v", rebuilding the inverted index on "cat", compact-keep-latest, sort by id, dropping the "v" index and rebuilding the FTS index on "text". I put the write selection in a helper, `random_write`, so the test loop applies it in one short line. Compaction and sort by id move documents between positions, so a cache keyed on positions would go stale there. Partial updates change either the filtered field or the vector, and that covers the filter side and the scoring side separately. I also require more than a third of the queries to return something, so the test cannot pass by returning empty results.

The second test targets sparse allow-sets. When a filter value is held by only a handful of documents among thousands, the allow-set is probably kept as sorted positions instead of a bitmap. Random worlds are small, so they never reach that form. I build worlds of 3000 documents and patch six random pool ids with a field "rare" set to "x". Some of those ids may repeat, which is fine. Then I index "rare" and add the filter to every query that is not full-text. I pass the size to `random_world` as a third argument; I still need to check that the fixture accepts it. Non-empty results should exceed a quarter of the queries here, because filters narrow the results.

The third test covers concurrency. Queries take the collection's shared lock, so several readers can fill and read the cache at the same moment. I compute the expected results single-threaded first. Then four threads run the same 40 queries, each starting at a different offset so that fills and reads overlap. Each thread counts its mismatches in its own slot, and I assert after joining. That avoids calling gtest assertions from worker threads. It catches wrong answers from races; data races themselves are better left to a sanitizer run.

This needs `<thread>`. The header comment should list the new settings. The helpers `testing::random_doc`, `pool_id` and `w.pool` need to exist in the shared fixture, which is moving under `testing/`. Fixed seeds keep any failure reproducible, and the assertion messages name the world, step and query.